The property-list and user-defaults APIs report failure through an optional error out-parameter that callers must pre-declare and pass by pointer. This is easy to drop or misuse. Failures should come back with the value in the returned result, so callers read the error straight from what they got and cannot ignore it silently.

Today the test fixture that loads the English strings table declares a `platform::Error`, passes `nullptr, &error` to `PropertyList::readFile`, and streams `error.localizedDescription()` into the expectation message. The same pattern is repeated in `Bundle`, in the application-resources loader, in the property-list helpers and in `UserDefaults`. There, `readFile` and `synchronize` thread an `Error*` through `assignError` and return `std::optional` or `bool`. Once `readFile`, `parse` and `serialize` return a `Result` carrying the error, the out-parameter goes away. `UserDefaults::readFile` becomes `Result<Dictionary>`, and `synchronize` becomes `Status`, so the destructor now casts the call to void.

In this fixture I use `table.error()` only when `table` is empty. Calling `error()` on a success would be wrong, so the message is an empty string on success. Every caller of the old signatures has to move together, including the second strings fixture and `writeToPath`, which folds serialize and write failures into one `Status`. A test should pin down that a missing or non-dictionary strings table still fails the expectation, and that it reports the read error's description.